The client model's "drop the link to the host" call is named disconnect(). That name hides QObject's signal-disconnect overloads and reads ambiguously at call sites. I want a distinct name for dropping the host link, with the behaviour and the tests unchanged.

ClientModel is a QObject, and it declares its own disconnect(), which drops the link and everything learnt from the host, and stops automatic reconnecting. A member with that name hides every QObject::disconnect overload inside the class. A bare disconnect() call, such as the one in forgetPairingCode, could be misread as tearing down signal connections. The connection class has the same problem with its own disconnect(). I could add a using-declaration to bring the base overloads back, but the ambiguity at call sites would stay. So I rename the method to disconnectFromHost on both, with no old-name alias, but the compiler will not flag every caller, since a leftover bare disconnect() on a QObject still compiles as QObject's own disconnect().

In this test file the two calls through session.model change, and the assertions around them stay. A check still pending at disconnect must still be answered with "No answer from the host.", and the diagnostic summary afterwards must still report "Actions: 3 (remembered)". The other tests and forgetPairingCode need the same rename. Any remaining callers elsewhere in the project probably need a look too.